Today the bench can only time the plugin against a pass-through reference module. Comparing two builds of the plugin means two separate runs, and load on the machine can drift between them. I want one run that measures the plugin next to another build of it, interleaved, so the comparison holds up on a busy machine. Users name the other build with --against, and --alternations sets how many blocks each build gets.

The options header carries a plugin path, a reference path and parameters that apply to the plugin only. To compare two plugin builds fairly, I'll add againstPath and an alternations count that defaults to 5, as blocks per module and per size. With --against there is no reference module, so the parser has to reject --reference and --reference-frames alongside it. It also has to reject --alternations when --against is missing, and keep the count between 1 and kMaxAlternations. The comment on parameters should say they then apply to both plugins.

Users will likely point --against at a build folder, not the module file. So I'm declaring locatePluginModule. It takes PATH itself when it is a file. For a folder it tries <folder>/plugin/<fileName>, then <folder>/<fileName>, and throws UsageError when neither exists. Tests should pin down that lookup order, the conflicting-option errors, the alternations bounds, and that the default of 5 holds when only --against is given.